The libFuzzer target that feeds arbitrary package scripts through the parser, the storage plan and the record builder only exercises ER6 packages. The ER5 path now has its own parsing rules, plan behaviour and record layout, and the fuzzer never reaches any of it. The target also ignores what the metadata builder returns, so a script the parser accepts but the writer then cannot store goes unnoticed. The fuzz target should drive each input through both the ER6 and the ER5 path. It should treat any such internal failure from the writer as a finding.

Today the target decodes the bytes into a script and parses it once with signature lines allowed. It builds a plan with a stub that reports every source as 100 bytes with an embedded max space of 7, fills fake fork results, and calls buildMetadata. The result of that call is thrown away. The parser and makePlan now take a format choice: parsePackage takes an er5 flag before the signature flag, and makePlan takes a flag that is the inverse of er5, which is probably whether ER6-only behaviour such as compression applies. So I run the whole pipeline twice, for false and for true. Because it is now a loop, a failed parse must `continue` rather than return, so that an ER6 refusal does not skip the ER5 pass.

The finder also needs a look. It copied the raw UTF-16 name into written and shownPath. The real lookup hands back readable text, and ER5 diagnostics such as the Windows-1252 refusal print these names, so the stub should produce the same form through readableText. shownPath then simply reuses found.written. The existence rule based on the name length modulo 3 stays as it is, so both the found and the missing branches are still taken.

The writer is allowed to refuse things the parser accepted, as long as it does so with a proper user error. What it must never do is report an error whose text starts with "internal error". That would mean the parser let through something the writer cannot store. I check that prefix with rfind at position 0 and call __builtin_trap so libFuzzer records a crash. The other refusals stay silent. I also update the header comment so it says the target covers both an ER6 and an ER5 package.